When the monitor lists the day's calls again, numbers that were already looked up are only checked against customers added since the last listing. If a customer gains a number or loses one, the listing shows something different from a fresh reading of the whole day. Numbers that called earlier should keep showing the right customer without looking every number up again.

Today addRowsAfter ranks the known numbers only against company rows whose id is above the id its caller passes in. It builds that as a fixed "id>" clause. That is enough for new customers, but bringing the day up to date also has to re-read the customers the numbers were found in, and any customer now holding one of those numbers. None of these can be named by an id bound. So I am turning the function into addRows, which takes the SQL condition from the caller and keeps the same ranking: a match stays best unless one of the named rows holds its number better. It returns early when there are no numbers or the condition is empty, so no query goes out without a WHERE body.

The header comment and declaration need the new signature. DayCalls::lookUp hands this work to a new bringUpToDate, which builds the condition, probably ids of found customers, ids above lastCustomerId_, and rows holding a known number. A test should pin down three cases: a stranger's number typed into an existing customer, a number a customer drops, and a number that calls again.